When the console changes its own cue file and reads it back, the current, running and last selected cue can end up on the wrong cue. A two-choice hint (find cues by number, or every cue kept its place) cannot describe an insert or a delete. Rereads after the console's own edits should keep each playback row on the exact cue it held. Rereads after outside edits should still match cues by their numbers.

Today `readShow` takes a `CueRowsFollow` that defaults to `CueNumbers` and passes it on to `readCueFile`. With `Places`, every record is assumed to have kept its place. With `CueNumbers`, each row is found again by its cue number. Neither fits an insert, a delete or a move that the console made itself. The console knows exactly where each cue went, so it should say so.

I am replacing the enum with an optional `CueRowMap` giving, for each new row, the row the cue held before. `std::nullopt` means the file may have changed outside the console, and cues are then matched by number. `CueRowMap::same()` takes the place of `Places`. The default stays "by numbers", so callers that pass nothing keep their behaviour. The header comment on `readShow` and `Tform1::ReadCues` has to be updated to match, and every caller that passed `Places` needs checking. Tests should cover renumbered cues with `same()`, and a duplicate number above the old row, where the nearer cue wins rather than the first.